Several source files no longer match the project's formatting settings. Some lines overrun the column limit, while others are wrapped early or aligned by hand where the formatter would lay them out differently. In the grid-fitting code, the comment that explains how trusted flow is measured sits above the wide-reach constant instead of above the function it describes, so it reads as if it documents the constant. I want the whole set brought back to what the formatter produces, and each comment placed over what it describes, with no change in behaviour. That keeps future diffs limited to real edits.

In the grid-fitting file, the long comment about the flow at a working place sits directly above `constexpr int kWideReach = 8;`, and `TrustedFlow` follows after a blank line. That comment covers the median over a (2·reach + 1)² window, the forward-backward check, the texture test and the 60 % consistency rule, all of which are the function's behaviour. Placed where it is, it looks like documentation for the constant, and the constant has no explanation of its own. I'll move the constant above the function comment and give it a one-line note: how far a grid point on a plain patch looks for trusted flow, in working pixels. The function comment then sits directly on `TrustedFlow`. The value 8 and the default `reach = 2` stay as they are.

The rest is layout. `TrustedFlow`'s parameter list is wrapped one parameter earlier than it needs to be, so `int reach = 2` can rejoin the line with `double x, double y`. The `around` rectangle intersection breaks after the `=` when it could break at the `&`. `AddDetailPairs` can fit `double tolerance` on its first line. The `cv::Point2d at(...)` line in the detail-pair grid loop is too long and has to wrap between its two coordinates. The two `if (const auto ... = MapThroughMesh(...)) candidates.push_back(...)` lines in `Fit` also run long, so the body goes on its own line, still without braces.

I'll let the formatter do this work rather than adjust lines by hand. The other files show the same kind of drift in both directions: a misaligned parameter in the marked-points reader, a trailing comment with extra spaces on `FacesLed`, a `printf` argument list in a test that now fits on fewer lines, the triangle-corner array in the mesh warper, the long summary string in the fit command, and several `printf` and loop headers in the benchmark. Running the formatter over every touched file makes them consistent in one step and keeps my own choices out of it.

The risk here is small, but I'll still check that nothing changes meaning. Moving the comment and the constant changes no declaration order that matters. `kWideReach` is still declared before `TrustedFlow` and before anything later in the file that uses it. Wrapping the braceless `if` bodies keeps each one a single statement, so `candidates` still gets the mapped and carried points only when they exist, and `stays` is still pushed unconditionally. In the summary string, the nested conditional chain keeps its order: faces, then spline, then neighbours.

I also need to confirm that no string literal gets split or joined in a way that changes its text. The benchmark headers are only moved to a new line after `std::printf(`. The reference header keeps its two adjacent literals, which concatenate to the same text as before.

No new test is needed because behaviour does not change. What should hold is that the existing suite passes unchanged, including the `PairsAddedWhereTheGridIsTooCoarse` check whose `printf` call only moves, and that running the formatter a second time leaves every file as it is. It would also help to run the benchmark and confirm its printed output matches a run from before the reformat, since its header strings are the lines most exposed to an accidental edit.